The skinned frame on a top-level form paints the border and background, but it has no title bar. A stored layout for the main window carries its title-bar settings on the frame: the buttons and sections lists, caption font, round corner, custom and app-icon flags. Today the frame cannot take these settings, so the main window cannot be loaded as designed. The frame should carry a real skinned title bar at its top. The bar should take those stored settings, show the form's caption, follow the frame's style, hide when asked, and show whether the window is active.

Right now TsuiForm makes its owner frameless and covers it except for the left, right and bottom border strips. It paints the border colour and, for MacOS and Protein, the background tile, and it handles edge resizing. TitleBarVisible is only a flag that feeds Layout(). Nothing sits in the top band, and the title bar's stored properties have nowhere to go. The main window's stored layout sets TitleBarButtons and TitleBarSections as item collections, plus TitleBarCustom, TitleBarDrawAppIcon, RoundCorner and Font. The reader can't apply any of these to the frame.

The frame should own a TsuiTitleBar child. It is created in the constructor after the owner form's geometry is saved, and it is told whether the form started out with a sizeable border. The frame could instead publish these properties by holding its own copies and syncing them into the bar. That would mean two copies of every value. I'd rather forward them: TitleBarCustom, TitleBarDrawAppIcon and RoundCorner go straight to the bar, and the Font property returns the bar's own TFont. The collections need the same approach. TsuiForm implements ICollectionOwner and maps "TitleBarButtons" to the bar's "Buttons" and "TitleBarSections" to its "Sections", so the reader's item blocks end up in the bar. It returns false or nullptr for any other name. The bar's click events are exposed through the frame as well, so handlers can attach at the form level.

Several existing paths also have to reach the bar. ApplyStyle passes on the file theme and UI style. CaptionChanged pushes the caption into the bar as well as into the owner form's window title. SetTitleBarVisible shows or hides the bar and resets its top to 0. FormResized updates the max buttons and reapplies the round-corner region after Layout(). The event filter already watches the owner form, so it can catch WindowActivate and WindowDeactivate and set the bar's active state. It must return false so the form still gets those events.

There are a few edge cases. Style is applied in the constructor, and it sets the colour, so a stored Color after UIStyle has to win over the style's background. The main-window test checks that clWhite stays. A hidden item in the button list, suiMax here, must still be counted. Stored geometry has to settle: the owner is stored at 762×517 and the frame at 748×487. I expect the form to come out at 754×491 and the frame at (3,0,748,488) after border layout. The bar height should be 29 for WinXP.

The existing style test uses a 200×120 form and samples at y=60. With a 29-pixel bar at the top, those sample points now fall too close to the bar, or inside it for styles with a taller bar. I'll enlarge the form to 300×200 and sample at y=150/151. The right-hand border check should read the shot's actual width instead of a hard-coded 199.

The tests should check that the bar spans the frame width at the top (0,0,748,29) and that it really is hidden once the title bar is turned off. Activation should start true, flip to false on deactivate and back on activate. A full read of the main window's stored frame should check the form size, frame geometry, window title and colours. It should also check the bar's caption, round corner, height, the four buttons with the third hidden and the fourth a suiMin, the three sections with the first 35 wide, and the Tahoma font at height -11.